The drawing extents of the entity list and the extents of a set of walls each carry their own copy of the same "grow a box to cover another box" loop. I want that union logic in one shared place, so the two extents computations cannot drift apart.

Today EntityList::drawingExtents walks the entities front to back and keeps a `first` flag. The first entity's bounding box seeds xmin, xmax, ymin and ymax, and each later box widens them with strict comparisons. WallExtents does the same thing over the wall segments, using fmin/fmax of the endpoints. After that, both call GrowForFlowGrid. Two copies of the bookkeeping invite a fix in one place and not the other.

I'll add a small accumulator next to GrowForFlowGrid. It holds an empty flag and the four bounds. Its add method seeds the bounds on the first box and widens them after that. Both functions feed it and then copy the bounds out. Each function still returns false before touching the outputs when it has nothing to measure, so the accumulator is never read while empty. A test should pin down that a single entity or wall gives exactly its own box before growth, and that several boxes give their true union.